When a retrieval with --changes loses some detail pages, the comparison with the previous output is told only which prefectures may be missing rows. Rows whose detail pages failed keep their place but have empty fields, so they probably show up as spurious changes. The comparison should use everything the run's report says about what went wrong.

Today RunCli hands ChangesAfterRun::Compare a bare list of prefectures. That list comes from PrefecturesWithMissingRows, which skips LossKind::PagesFailed, and it is passed only when the exit code is kExitIncomplete. The scan now records more per business, such as summaryPageFailed and the office page failure feeding pageFailed, so a list of prefectures no longer covers it. I will have Compare take the CompareOptions that CompareRuns already uses, built from the report by one function, CompareOptionsAfter. That way RunCli does not pick fields itself, and future report facts reach the comparison without another signature change. The PrefecturesWithMissingRows declaration and the include of set go away. Compare still fills incomplete_ from options.incompletePrefectures.

The edge case is a clean run that ends in kExitRowsWritten. The old code passed an empty list there, so CompareOptionsAfter must give no incomplete prefectures when the report has no losses. The site-failure text in ReportLosses likewise moves behind a single report-based helper, SiteFailureLines, so that the cause and status are read in one place. Tests should check three things. An incomplete run still marks its prefectures. A clean run marks none. Failed detail pages do not turn into field changes. The English and Japanese site-failure output should also stay the same.